When the PageSwitch test goes back from the file system page with a logical drive selected, it saves no screenshot of the partition page. I want one captured there so the page's appearance in that state can be reviewed visually and checked for regressions.

In BackFromTheFileSystemPageAsksForScanAboveTheRows, the loop runs once for a logical drive and once for a non-logical one. Each pass checks that the pane prompt is shown, that the status text is empty, and that the status control is hidden. Then, only when logicalDrive is false, it calls ChoosePartition(L"Partition 2") inside ASSERT_NO_FATAL_FAILURE. The logical-drive branch checks things but records no image, so nobody can look at that layout.

I'll turn the condition into an if/else. The logical-drive branch calls CaptureFrameNow(L"partition-page-back-logical-drive.png") right after the assertions, so the frame shows the state they just checked. The else branch keeps the ChoosePartition call unchanged. The capture goes before any further interaction, and the TakeMessages call after the loop stays put. I should probably confirm that CaptureFrameNow is usable in this test without extra setup, and that the file name doesn't collide with other captures.